The check that measures the shades of a scene's prominent objects treats every (object, material) pair as one group and reports that group's mean luminance. That fits flat-shaded meshes, but a curved metal mesh whose light now runs smoothly across its faces uses a single material. Its bright and dark sides get averaged into one grey, so the check cannot tell whether the object shows any range of light. Such an object should be measured as several groups, one for each level of its light, so that the shades it reports reflect what is actually drawn.

Right now ProminentObjectShades gives every polygon a flat colour, group id + 1. The groups are keyed by the pair (object index, material index), and ObjectShades then keeps the mean luminance of each group that is large enough. A shine-mapped mesh carries its light in the vertex u coordinate, not in a separate material per shade. Under this key it is one group, and its whole gradient collapses into one mean. The grouping is the cause, so the fix belongs in the key and not in how luminance is averaged afterwards.

I will widen the key to a tuple of object, material and a band of u, using a small fixed number of bands (ShineBands, 8). A face's band comes from the mean u of its three vertices, scaled and clamped into range, so u at or just past 1 falls in the last band rather than out of bounds. Only meshes that look shine-mapped get banded: the whole mesh uses one material and is not Planar. Every other face uses band 0, so lit meshes with per-shade materials group exactly as before. A planar mesh probably gets close to one light value anyway, and its ordinary texture u should not split it. The rule is a heuristic. A single-material curved mesh with a plain texture would also be split by its ordinary u, which only splits a group further and seems acceptable. The groups vector keeps storing the (object, material) pair, so whatever reads it downstream should still work, though that needs a quick look. The band exists only in the map key.

A test should render a scene with a shiny curved mesh lit from one side and check that the mesh reports several ascending shades rather than one. It should also check that a flat-shaded lit mesh reports the same shades as before.